vr_unzip now extracts PPMd (method 98) entries, for example those 7-Zip writes with -mm=PPMd. The explanation printed for an unsupported compression method still says PPMd is not read and points users to 7-Zip. That is now wrong, and it should list PPMd among the methods that are read.

The text MeaningOf returns for msg::kUnsupportedMethod lists the methods vr_unzip reads, from stored up to Zstandard. It then says PPMd "is not read yet" and suggests 7-Zip. With a PPMd decoder in place, this message is false for ordinary method-98 entries. A user hitting a truly unsupported method, now something like WavPack (97) or JPEG (96), would be misled by it.

I am rewriting the sentence so that PPMd sits in the list and the parenthetical disappears. I am also dropping the named tool and keeping only a generic "another tool may extract it". PPMd still has one refusal: restoration method 2 (freeze) is raised as an unsupported method, so the wording must not claim every PPMd entry reads. "PPMd entries ... but not this one" still covers that case.

The tests that used method 98 as the example of an unknown method need to move to 97 and still expect exit 81 and "Unsupported compression method (25301)". The 7-Zip PPMd test should now expect exit 0 and "OK".